A load-profile page is being added, and it needs to read and write meter rows the same way the user frame page does. Today the machinery for this lives privately inside the user frame page's code. That covers running steps on the window thread, honouring stop requests, creating the meter client, turning failures into a stop or an error line, and checking reply counts and write results. The new page would have to copy it. Also, when the page's show-value hook runs for a freshly read row, the row still holds its old object and data type, so the profile page cannot keep the newly read object. Both should be fixed without changing what the user sees or logs.

Right now the reader and writer in this file drive their runs through a local `TRun` class. It wraps `control_.Synchronize` so that any exception thrown inside a window-thread step is caught there and rethrown on the worker. It also answers `Stopping`, `ThrowIfStopped` and `IsStop`, and creates the `TDLMS` client on the window thread when the meter has none. Beside it sit a `Guarded` template that turns the run's ending into a `TRunEnd`, a `WrongAnswer` helper, and a public `WorkerErrorLine` that formats "-ERROR- message". The reply checks are written inline: after a GET the code decodes the length and compares it with the item count. After a SET or ACTION it expects a count of 1, a byte present at `pos`, an error record, and a zero result byte.

A second page cannot reuse most of this, because it sits in an anonymous namespace in this file. The control and result structs live in the user-frame header. I'll move the generic part into a base run class in its own header, along with `TFrameRunControl` and `TFrameRunResult`. `TRun` keeps only what is specific to this page: the page, profile and frame, clearing the active cell, and `End`. `Client()` becomes a thin call into the base with `profile_`. `Guarded` becomes a member, and the stop and error logging in `End` goes through one shared call instead of calling `Translate("Common/BreakText")` and `WorkerErrorLine` directly. The reply checks move next to the other DLMS request code so that both pages raise the same "wrong answer" texts.

I could instead expose `TRun` from this file as it is. But it is tied to `TUserFrameLogic` and `TFrameElement`, and the profile page has its own page type. Splitting it along that line is cleaner than templating it on the page. Leaving the reply checks as copies in each page would let the messages drift apart.

The second need is ordering. In the reader, `p->DataType` and `p->Object` are set only after `page_.ShowValue` returns, so a hook that wants the decoded object sees the old one. I'll assign them, when `decoded` is true, before the hook is called. `ValueText` and the cleared `ErrorText` still come afterwards, from `page_.CurrentText`. There are edge cases here. `fresh` is moved away at that point, so nothing later in the loop may touch it; I need to confirm that. If the hook throws, the row now already holds the new object. I still need to look at the catch around `ShowValue` to decide whether that is acceptable or whether it clears `decoded`. A row that failed to decode keeps its old object as before.

Other things to change: `WorkerErrorLine` is declared in the header and is probably used by other page workers. Those callers need to move to the shared logging or keep a compatible function, so that has to be checked across the project. The header loses the two structs and includes the new one, so anything that used them through it should keep compiling.

Tests should pin behaviour, not structure. A stop still logs the break text and sets `Ending` to `Stopped`. With `Parameterizing` on, an error still fills `ParamErrorText` with the first message. A GET reply whose count differs from the item count still fails the row with the count text. A write reply with a nonzero result byte, or one that ends early, still fails with the incorrect text. For the hook, there should be a check that `ShowValue` sees the row's new `Object` and `DataType` during a read, and that a failed decode leaves the old ones.